Match state fields such as saveResult, periodKind, captionKind and matchEvent are plain integers, so code and tests read like `saveResult = 1` or `periodKind == 2`. Nobody can tell what those numbers mean without digging. They should carry named values, so the intent is readable and wrong values are harder to slip in.

Today `match.saveResult` takes 0, 1 or 2. 0 means no save, 1 a save by team B's keeper and 2 a save by team A's keeper. `periodKind` uses 2 for the shoot-out and 3 for the shoot-out being over. `matchEvent` uses 0, 1, 3 and 4 for nothing, moved, goal by B and goal by A. `captionKind` uses 0 and 1 for none and half-time. I am turning these into scoped enums, so the engine's assignments and comparisons (SetUpPenalty, ClearPenaltyKickState, ShootOutFrame and the rest) and every test must spell the names.

In this kick-off test I set a stale save of kByKeeperB and then expect kNone after the kick-off resets things. That keeps the same behaviour with readable values. Scoped enums rather than named int constants are my choice because `saveResult != 0` will no longer compile, and that flushes out every leftover literal. The catch is that `WriteGoalCaption(match.matchEvent)` now receives the enum. Its parameter type, and any place that indexes or streams these fields, still needs a look. The tests should pin the same values as before, so nothing changes in behaviour.